Today the game's keys are fixed in code. Walking always uses the arrow keys, and menus, the hint and leaving always use Escape, H and so on. Players want to rebind each action in the settings file, for example to use other movement keys or to fit another keyboard layout. Walking, menu focus and the prompts that name a walking key should then follow the player's choice rather than the fixed keys.

The arrow-key module holds a table that pairs each Dir with a hard-coded Allegro keycode. heldArrows reads keyHeld on those codes, and arrowKeyOf returns the code so that other code can name or take the key. With settings now carrying a line per action, and bindings that can be parsed into up to two keys per action, this table has to stop knowing about Allegro keys. I'll map each Dir to its walk Action instead. heldArrows asks actionHeld, which probably counts any of the action's keys as held. arrowKeyOf returns firstKeyOf, because its callers expect a single keycode.

Keeping the Dir-to-something table instead of indexing by Action directly keeps the lookup local and the order independent of the enum. The edge case is an action with its second key bound. Held must be true for either key, while arrowKeyOf names only the first. A test should rebind walkRight and check that heldArrows and arrowKeyOf follow the new key. Callers of arrowKeyOf still need a look for anything that assumes arrow codes.